The SoX effects (echo, reverberation, pitch, reverse, speed, bass, treble, normalisation, equalizer) need a temporary directory, because SoX writes its result to a file there before the program loads it. Without that directory the effects cannot run, and leftover output files are possible. The result should come straight back from SoX, with no intermediate file.

Today soxArguments passes sox the input file and an output file, both wrapped by fileArgument. soxOutputFile builds that output name from tempDirectory(), "#@#" and the working file's name, with ".wav" appended when needed. soxFailureMessage then judges the run by the output file's size and, through holdsNoFrames, by whether its WAV header claims no data. All of this depends on the temporary directory existing. I plan to have SoX write WAV to standard output ("-t wav -") and feed the bytes through the process runner's output callback into a WavStreamLoader that fills a TAmostras as pieces arrive. With that, soxOutputFile, endsWithWav and holdsNoFrames become unnecessary.

Failure handling has to change too. If the loader refuses the stream, the user hears KLFALMEM when memory ran out and KLARQERR otherwise. A run that did not succeed, or a stream that never completed, gives KLSOXFAL. A result with zero frames from a sound that was not empty also gives KLSOXFAL. When the callback refuses, the runner should give the program up. The tests should check the new argument vector, including that a "-n.wav" input becomes "./-n.wav". They should also check that streaming a WAV one byte at a time, and in one piece, matches loadWav, including an unfilled data size, a chunk before the data and a trailing partial frame. A float WAV should be refused.